Reading the parts need for a set of orders is slower than it should be on large orders. Every order line and every bill-of-materials row decodes its product name, part code and unit from raw bytes again, even though the same few values repeat across thousands of rows. Each new name then has to be checked against the set of names already collected. The read should do this repeated work once per distinct value. It must return exactly the same products, part codes and units, in the same first-seen order, so that planning on big orders stays responsive.

Right now `PartsNeedStore::read` walks two result sets. The order lines give, per row, an order key, a product, two quantities, a value and a key. The bills or catalogue give, per row, a product, a part code, a quantity, a unit and, for the catalogue, a line key. The loops already avoid some repeated work: they keep the list for the current order or product while its raw bytes match the row before. But `line.text(1)`, `row.text(product + 1)` and `row.text(product + 3)` still decode a fresh QString on every row. Each product and each code is then hashed into `productSeen` or `partSeen` to decide whether it goes into the first-seen list.

That is the cost. Products, part codes and units come from small vocabularies that repeat on almost every row. So the per-row string decoding and the per-row set lookup are mostly wasted. The statement already exposes `rawCell`, which gives bytes without decoding. I can key a hash on those bytes and decode only on a miss. Equal bytes must give the same text, because decoding is deterministic. I plan a small helper beside `RawRow` holding a `QHash<QByteArray, QString>`. It looks up a non-owning view made with `QByteArray::fromRawData`, and on a miss it copies the bytes into an owned key. The copy matters because the cell's buffer is only valid until the statement steps. A null cell maps to an empty QByteArray, and the text for it comes from `RawRow::text`, so null handling stays whatever it is now. The helper can also report whether the bytes are new. That lets the caller skip the `productSeen`/`partSeen` check for bytes it has already met.

I considered a cache keyed on the decoded QString, but that still decodes every row. I also considered reusing the "same as the row before" trick, but codes and units do not run in consecutive groups the way order keys do. A per-column byte-keyed map covers both cases.

One subtlety: different bytes could decode to the same text, for example through trimming or encoding quirks in `RawRow::text`. So "fresh bytes" does not mean "fresh text". I keep the `contains` check behind the freshness flag rather than replacing it. Skipping the check for repeated bytes is sound, because the first time those bytes appeared their text was already inserted. The order of `products` and `partCodes` therefore stays exactly first-seen. Units need no freshness tracking and get their own cache, separate from codes, since the same bytes in different columns mean different things. Each cache lives only for one query's loop.

A test should read orders with repeated products across lines and repeated codes and units across bills. It should check that the lists, quantities, units and the first-seen ordering match what the current code gives. It should include a null product or unit cell and two order groups that interleave.